The editor cannot exchange form data or comments with other PDF programs. The operations "op.document.exportCommentsAndFields" and "op.document.importCommentsAndFields" exist in the operation table but are not built, so running them only raises an error. Users need to write a document's field values and comments to an XFDF file and read them back into the same or another document, as one undoable step.

The document class can already add, change and delete annotations by id and page. It offers nothing an XFDF writer or reader can use at the form level. There is no way to list field values by full name, and no way to set a field the way filling it in would. Comment geometry is only known in page space, while XFDF stores PDF user space, which starts at the bottom left and ignores rotation. So I am adding a few exchange entry points, kept in their own source, probably muxfdf.cpp. fieldValues() lists the values of the fields that have widgets, in the order of their first widgets, and skips push buttons and signatures. setFieldValues() sets the values without running scripts, draws the widgets again and returns the names it could not match. pageTransform(page) maps user space to page space. annotationExtras() and setAnnotationExtras() carry the metadata (name, subject, dates, flags) that the normal Annotation value lacks. The value types go in a new values/exchange.h.

Edge cases: radio groups and check boxes exchange their export value, or "Off" when none is on. A list with multiple selection gives one value per choice. Unknown names are reported, not treated as errors. The import must reject bad XML, a file that is not XFDF, a page the document lacks, or a bad number, and in those cases leave the document unchanged. The control test no longer expects NotImplemented. Tests should round-trip fields and comments, including rotated pages and skipped names.